When saving several banks in one run, presets whose MIDI bank uses an LSB are sorted into GigaSampler parts by the MSB alone, so the bank's MSB/LSB is lost. Warnings about unconvertible content can also be missed on a new run. Each saved bank should order presets by the full bank number and state what it cannot convert.

Right now GigaSortKey builds the ordering key from preset.bank * 256 plus the program, with the drum flag on top. The preset record now carries an LSB as well, so two presets that differ only in LSB get the same key, and a SoundFont bank number above 127 is treated the same way as an MSB. I'm replacing preset.bank with MidiBankNumber(preset), which gives MSB × 128 + LSB and passes a number above 127 through, clamped to 0x3FFF. That keeps the key the same as PresetSortKey, so the parts I plan line up with the tree order. The value fits because the drum bit sits well above 0x3FFF × 256.

The loader remembers which file's unsupported contents it last reported, so that reloading one bank per preset doesn't repeat the warning. That memory carries over between runs, though. If I save the same bank a second time, its warnings would disappear. So SaveBanks clears unsupportedReported once at the start, and each bank in the run reports again. A test should check two save runs of the same DLS file, where both runs emit the warning lines, and also check that presets differing only in LSB are ordered apart.